Wind and stream lookups take a position as two loose floats, a latitude and a longitude, passed in a fixed order. That invites swapped arguments and silent narrowing from double. The lookups should take a single position value, like the rest of the route code does. The records should still be compared in 32 bits, so results stay the same.

Today GetWindAt and ForecastWindAt take lat and lon as separate float parameters. The LegWindPlan Lookup type and the lambdas built around it do the same, and so do StreamField::At, NearestDiamond and NearestByScan. Callers such as SetLegWind and CalculateLegSpeeds pull Lat and Lon from a RouteLeg and pass them in order, and nothing stops them being swapped. I want all of these to take a const CMQuorvel1::Position& instead. Callers then brace-initialise it from the leg's Lat and Lon.

The stored wind records and stream diamonds hold float positions. Position probably carries doubles, so inside GetWindAt and the StreamField searches I cast lat and lon to float right at entry. The comparisons, including the nearest-record tie-break where the first of equally near records in file order wins, then behave exactly as before. I keep the narrowing in those few places rather than spreading doubles through the search. NearestDiamond's fallbacks to NearestByScan pass the Position through unchanged. The header declarations, the LegWindPlan::Lookup alias, LoadedWindLookup and the test lambdas all move to the new signature. The existing tests should pin down that the lookups are asked for the same points and times, and return the same winds as before.